When the saved login cannot be written or removed, for example on a full disk or a read-only folder, the app ignores the failure. Logging out then looks complete, but the next start logs the user in again without any warning. A token refresh that fails to save also goes unreported. Logging out should tell the user when the saved login stays on disk. A refresh that cannot be saved should keep the login working and leave a trace in the log.

Today `SessionStore::save` is called in two places in AppModel and its result is dropped: once after a refresh renews the session in `authed`, and once with `std::nullopt` in `logout`. It probably returns an optional error text now, as `BaseStore::save` does elsewhere. For the refresh I only log a warning and carry on with the renewed session. The file still holds the earlier session, and its refresh token can still work at the next start, so a banner in the middle of a request would add noise without helping. Logout is different. The window is logged out, but the file is still there, so the next start would quietly log in again. I keep the error from removing the file and show an error banner that includes the system's text. I show it after the rest of the logout resets, so a later reset cannot clear it.

Tests should cover both cases. A logout on a read-only mount, or in a read-only folder, should leave the user logged out and show an error banner naming the session file's path and EROFS or EACCES. A refresh on a full tmpfs should keep the login, use a new access token, and leave the session file unchanged byte for byte.